The record descriptions that the plug-in harness builds its canary records from are called "specs": the struct types, the per-operation accessor functions, the record's accessor and its member. Yet they only describe where each field sits in a host-owned record, its size and kind, and whether the plug-in may write it. The header comment already calls them "the layouts the host owns". The mismatch makes the harness and its tests harder to read. I want everything consistently named as layouts, with identical behaviour, output and fault messages.

Right now every operation in the session code builds its record as a CanaryRecord from a per-operation function such as InitializeSpec, MenuStatusSpec, EventSpec, EventRecordSpec, IndicatorSpec, BuildContextSpec, DoContextSpec, TelescopeTargetSpec or NoRecordSpec. Call prints the record's type name through record->spec().name. IdleAction and Indicator look up fields by name through Field, which returns a const FieldSpec pointer, and then pass it to Changed or read its offset. None of this involves a specification in any real sense. A FieldSpec is a name, an offset, a size, a FieldKind and a pluginWrites flag. A RecordSpec is a name, a size and a vector of those. That is a layout, and the header's own comment says "layouts".

The problem is only vocabulary, but it spreads through the code. Anyone reading "spec" expects a contract or protocol description and then has to work out that it is really offsets and sizes, built with offsetof and sizeof in the FIELD macro. I want the words in the code to match what the data is, so the description, the types and the call sites all say the same thing.

One option is to add aliases, for example a using-declaration that makes the new names point at the old ones, and move over gradually. I would rather not. The codebase is small, every use is in files I own, and two names for the same type would leave readers more confused than they are now. A straight rename everywhere is cleaner: FieldSpec becomes FieldLayout, RecordSpec becomes RecordLayout, each accessor becomes its Layout-named form, and the accessor spec() with its member spec_ becomes layout() and layout_. The constructor parameter, the static local in each defining function and the AddSelection helper's vector parameter change to match.

The rename has to reach every place the old names appear. That means the header declarations, the definitions file, this session file, and the tests. In the tests, the anonymous struct in HostFieldsPaddingAndGuardsAreWatched has a member called spec that should become layout. The canary tests construct records through InitializeLayout and the others. The private WritableMask and the parts of the implementation that read spec_ also need checking, and so do any other callers I find by searching the project, such as the rest of the definitions file after AddSelection.

The edge I care about is that nothing observable changes. The name strings stored in the records, such as "PInitialize" and "PMenuStatus", stay exactly as they are. So the line Call prints, "DoOperation(op, name) -> answer", comes out identical. The fault texts the tests check, like "padding changed at offset 9" or "fMenuText (host's)", do not include the word spec, so they are unaffected. No field offset, size, kind or writable flag changes, so the canary bytes and the checks against the sealed image behave the same.

For testing, I add no new behaviour to pin down. The existing canary tests, now written against the new names, should still pass with the same expectations: canary bytes differ by seed, writes the plug-in may make are allowed, and host fields, padding and guard bytes are still reported with the same messages. The main risk is a leftover old name somewhere, and the compiler will catch that, since nothing of the old name is kept around.